The sources no longer match what our formatter produces under the project's current style settings. Running it over files like the encoding-name lookup file rewrites large parts of them: choice tables, short free functions, long expressions. So any real change arrives buried in unrelated whitespace churn, and a format check cannot be enforced. I want the whole tree brought to exactly what the formatter emits now, with no change in behaviour, so later diffs show only intended edits and formatting can be checked automatically.

This file maps encoding and line-break names to enum values. It has three constexpr tables (kReadChoices, kOutputEncodings and kLineBreakChoices), a case-insensitive comparison helper same_ignoring_ascii_case, and the templated lookups named and name_in. Its public free functions read_choices, output_encodings, line_break_choices and the three name_of overloads are each written on a single line, and the read-choice table packs two entries per row with hand-aligned padding. None of that is what the formatter now emits. It wants each of those namespace-scope function bodies on its own lines. It lays kReadChoices out one entry per line and shifts the padding in kOutputEncodings. It breaks the std::equal call in same_ignoring_ascii_case after the first arguments instead of before std::equal.

The code is correct, so nothing here is a bug. The problem is drift between the hand-made or older layout and the current style settings. Every time someone runs the formatter on a file they touch, they pick up unrelated reflow. I would rather pay that cost once, in a change that does nothing else.

I could fix only the files people happen to edit, or hand-tune the layout and exempt the tables from formatting. Doing it piecemeal keeps the noise going indefinitely. Exemptions would defeat the point of a mechanical check. So I run the formatter over every source under its current configuration and take its output as it is, including the one-entry-per-line read table. It is a little longer, but it is stable.

The same pass touches other files, and the pattern is the same throughout. The iconv test wraps an ADD_FAILURE line and realigns its kCharsets array. The table generator wraps a few long statements, re-pads its trailing comments and realigns the charset name pairs. The Windows GUI re-breaks the value_or chains in conversion_options. The text reader re-wraps receiver.begin calls, the read_text_by_order signature and the DecodedText initializer in KeptText. Short member functions defined inside a class body, such as the Iconv destructor, still stay on one line. That suggests the style still allows short inline functions on one line and differs only for free functions. I will check that the configuration really says that, rather than assuming it.

The main risk in a whitespace-only change is slipping in something that isn't whitespace. In this file that means checking three things. Every table entry is still present, in the same order, with the same string and enumerator. The lambda in same_ignoring_ascii_case is unchanged apart from its line break. Every function still returns the same table or lookup. Order matters because name_in and named probably walk these spans in sequence. So does count: the reader has a static_assert tying the size of kChosen to ReadChoice::windows_1252. I will diff the changes with whitespace ignored to confirm that only layout moved, and review by hand any lines whose tokens differ, such as moved comments.

No new test is needed for behaviour, since behaviour must not change. The existing suites, including the charset-table comparison against iconv, should build and pass unchanged. What should be pinned down is the formatting itself. Running the formatter in check mode over the tree should report no differences afterwards, and a CI step doing exactly that would keep the tree from drifting again.